The program is hard-linked to libcurl, which it needs only for two things: checking a web address before opening it in the browser, and the optional update check. On a system without libcurl installed, this link is a problem even for users who never touch either feature. I want libcurl to be an optional runtime dependency. When it is missing, everything else should keep working. Link opening should simply decline to open the address, and the update check should fail with a clear message instead of taking the program down.

The URL opener calls curl_url, curl_url_set, curl_url_get and curl_free directly. It wraps the handle in a unique_ptr whose deleter is the plain function pointer curl_url_cleanup. parsed_url returns nothing when the handle cannot be made, when the text contains a NUL byte, or when libcurl's parser rejects the address. url_part copies a component out and frees it. None of this can run unless libcurl is linked. The update check has the same problem, so both files need to get their functions from one shared, lazily loaded library object that reports load failure through Expected.

Here I replace the function-pointer deleter with a small struct that holds a pointer to the loaded library and calls its url_cleanup. With that, url_part can take the library from handle.get_deleter() instead of asking the loader a second time, so the handle is always freed through the same instance that created it. In parsed_url, a load failure returns nullopt, exactly like a parser refusal. Callers already treat that as "do not open", so no address is opened and no new error path reaches them. The NUL check and the flags passed to url_set stay as they are.

The update check used to run curl_global_init through its own call_once. That is going away, so the shared loader probably has to handle global init now, and that still needs a look. Tests should pin down three things. When the library loads, accepted, refused and NUL-containing URLs behave as before. When the library cannot load, parsed_url yields nothing and nothing is spawned. In that same case, fetch_update returns an HttpFailure carrying the loader's error text.